When the settings file can't be opened, the program shows only "INI创建出现异常!代码位置usv2119!". That message names no file and no reason, and it doesn't say that settings changed during this run will be lost. Users need to see which file is at fault, why, and what follows from it.

A second problem: the "vqm.ini" installed in the program folder holds shipped defaults, but it is treated like an earlier version's settings. Those defaults should stay live defaults that later updates can change. Only a file an earlier version actually wrote should be copied into the account, and only once.

Right now `OpenProgramIni` does several jobs. It calls `TakeInEarlierFiles` and warns about any files it couldn't copy. It creates the account folders and makes an existing "vqm.ini" writable for the owner. It then opens the file, and a catch-all shows the usv2119 text and falls back to an in-memory ini. Last, it layers the program folder's "vqm.ini" underneath as defaults. I think the take-in copies that program-folder file into the account whenever it exists. If so, shipped defaults get frozen into the account copy, and an update that changes them later never reaches the user. That is what I want to pin down with a test.

The first problem is not only about wording. When the account's "vqm.ini" is a folder, the user should see "设置文件“%1”无法使用：这是一个文件夹，不是文件", followed by the line saying changes in this run won't be saved. The message needs the real path and a reason that fits the actual failure. So I'll check the folder and the file's access first, and fall back to the `EFileError` message only when that check finds nothing. The in-memory fallback stays, because it is what guarantees the unreadable file is never written over. The test keeps checking that a write still reads back and that the folder is still a folder.

The second problem needs a way to tell an earlier version's "vqm.ini" from a shipped one. Every earlier run saved the main window's place at close, so `[frmMain]` `Left`/`Top` is the mark. Width and height alone are not enough, because a shipped file may plausibly set a default window size. One test case covers exactly that and must still count as shipped. I considered two alternatives. Always copying the file is today's fault. Never copying it would lose a real upgrade's settings. The window-place mark is already written by every earlier run, so no new marker file is needed.

The two kinds of file then behave differently. For an earlier version's file, the account copy belongs to the account. A key the user deletes stays gone, and a later change in the program folder doesn't show through. For a shipped file, nothing is copied. Every key the account hasn't set reads from the program folder as it is now, and a deleted key falls back to the shipped value. A value the account sets, `DefaultIssues`=40, survives in both cases. Other earlier files such as "LastProj.tmp" are still taken in even when the ini is the shipped kind.

The take-in leaves `OpenProgramIni`. Start-up calls it before opening, presumably alongside the account-folder preparation, and the start-up path probably reports any failures; that still needs checking in main's flow. The existing take-in test therefore calls `TakeInEarlierFiles` explicitly and expects an empty failure list. Its fixture gains `Left`/`Top` so the file still counts as an earlier version's. When falling back to memory, I seed the ini from the account's file if it can be read. If not, and the program folder's file is an earlier version's, I seed it with that file's lines, so the session sees what the take-in would have given.

The tests should pin down three things. First, the exact new warning text with the path. Second, three cases, run before and after simulating an update to the program folder's file: plain shipped, shipped with only width and height, and earlier with the window place. For each, check the updated `UncombineBeforeFlt`, the kept `DefaultIssues`, and whether the deleted plug-in key reads as "a.so" or the "-" fallback. Third, that no messages appear in any of these runs.